Sign-in throttling on the API is keyed only to the phone number: after enough failures that number is locked for a fixed ten minutes, whoever is trying. That also stops the real owner, and nothing limits attempts coming from one address across many numbers, how often codes are requested or guessed, or how many connections one client holds. I want attempts slowed per source address and per phone in a way that grows gradually, daily caps on verification codes, and connection limits on the server, so misuse is costly and ordinary users are not shut out.

Today the server keeps one map, signInFailures, under failureMutex, holding a count and a start time per phone; signInLocked and noteSignInFailure use it with a limit of ten failures and a 600-second lock. The lock is all-or-nothing and per phone only. I intend to replace it with a Backoff structure: a few failures are free, then each further attempt waits twice as long as the one before, up to a ceiling. I keep two instances under one limitMutex, sourceFailures with 5 free failures, 10 s first wait and 900 s cap, and phoneFailures with 10, 2 and 60. Because the phone's cap is short, someone else's failures can only delay the owner briefly, while the address bears the long waits. waitFor reports the seconds left, fail records one more, forgive clears a key, optionally everything.

Code traffic gets DailyCount: take counts a use unless the cap for the UTC day is reached, giveBack returns one, for instance when the SMS never went out; codeGuesses is per phone, codeRequests per address. sendSms and payAllowed become helpers. The maps could grow without end, so the implementation file trims entries older than an hour once past 100000 keys and clears them if still full. httplib::Server becomes GatedServer, which takes workers, per-source connections, timeouts and header limits from the config, replacing the fixed ApiWorkerThreads.

Tests should pin that waitFor is zero while failures are under the free count, that waits double then stop at the ceiling, that forgive resets, that take refuses at the cap and works again on the next UTC day, and that giveBack restores a slot.